On a new career the songwriting screen opens with a new song whose sections can hold elements the player has not unlocked yet. If another piece is dragged over one of those sections, the locked element disappears for good: it never returns to the pool. Sections can then be left with nothing to fill them, and the song cannot be finished. There is also no way out of the screen except finishing: Escape does nothing. Displaced pieces should always return to the pool. The player should also be able to leave after confirming. Leaving keeps no new song, restores an old one, and still uses up the day once.

At the moment `ArrangePieces` builds the pool from `SIM_SongElement::All`. It skips any element that is not `IsAvailable()` and any element already in a section. A freshly created song is filled by `SIM_Song::CreateNew`, apparently without regard to what the career has unlocked. Its own pieces fill every section, so on a new career the pool starts empty. When a section's piece is dropped over a locked element, that element leaves the section and the availability filter keeps it out of the pool. It is simply gone. A few such moves can leave a section empty with nothing to put in it, and then Finish cannot succeed. The existing tests never caught this because `Open` unlocks every element first.

The fix I prefer is to treat the song's opening elements as candidates alongside whatever is available. I will record the song's elements when the window is built and have a small `IsCandidate` check accept an element that is available or among them. I considered two other routes. Unlocking everything on the song would quietly change career progression. Refusing drops onto locked sections would be confusing and would still strand elements during swaps. Remembering what the song started with keeps progression intact and guarantees nothing the player was handed can vanish.

Leaving is the second need. `HandleKey` currently ignores every key, so Escape leaves the screen up. I want a Leave button opposite Finish and Escape both to raise a confirm dialog. While that dialog is up it owns the keys: a second Escape dismisses it, and no typed character may rename the song underneath. That means `HandleTyped` returns early when `GUI_ConfirmDialog::PTheWindow` is set. Escape should also do nothing once the screen has committed.

Confirming has to undo the visit. Along with the elements, I will record the opening name and quality in the constructor. For an existing song, leaving puts back the intro and other sections, the name and the quality. For a new song, leaving must not add it to `SIM_Song::All` or bump `SONGS_WRITTEN`. In both cases the day is still spent exactly once. The awkward edge is the fade-out: a click on Leave or Finish during the fade must not end a second day. The same committed guard probably covers both buttons, but that needs checking where Finish is handled.

For tests I will give `Open` an `unlockAll` flag and split out `OpenFor` so an existing song can be opened too. A `Reachable` helper checks whether an element is in a section or in the pool. One test opens a new career with locked elements and asserts that some exist, so the premise can't silently rot. It then drags section pieces over each locked section, pulls pool pieces into sections, and swaps sections. After every move it checks that all opening elements are still reachable. At the end it fills the empty sections from the pool and confirms Finish closes the window and advances the day by one.

A second test loops over new versus old songs, each left by keys or by the buttons. Before leaving it moves a piece and types over the name. It clicks Leave again mid-fade, then checks: the window is gone, the day advanced once, no dialog remains, the song count and written counter are unchanged, and the old song's name, quality and intro match their saved values. The existing naming test's Escape check becomes Escape-opens-dialog, Escape-closes-it, with the screen and name untouched.